Validating a translated name takes two separate calls, `storedName` and then `nameProblem`, and every importer has to remember the second one. I want one call that returns the bytes or the single reason the name cannot be stored, so that no name is written into the archive without being checked.

Today `storedName` rejects only line breaks, text that `typedName` cannot encode, and lengths over `longest`. The alphabet check and the round trip through `showName` live in `nameProblem`. So does the rule that a translation equal to the shown field is taken as it is. Both the map and monster planners call the two functions in sequence, each in its own slightly different way. I'll fold the alphabet check, which runs before encoding, and the round trip, which runs after the length check, into `storedName`, and then drop `nameProblem` from the header and the source.

The "unchanged translation keeps the stored bytes" rule depends on `stored`, and `storedName` has no access to it. That check therefore moves to the callers. They compare the translation to `showName(stored, letters)` and reuse the stored bytes without calling `storedName`. The header comment has to say what `storedName` now rejects. Tests should cover several cases. An out-of-alphabet character gives the `outsideAlphabet` message. A name that does not round-trip reports what the game would show. A translation identical to the current field passes with its bytes intact, even when `typedName` would not reproduce them.